The fine-rotation test works out for itself whether AVX2 code can run: it checks the build macro and calls into the AVX2 blend internals. It should ask the same shared question the blending code answers, so that when the test skips always matches what the program really dispatches.

Right now the test includes `RasterBlendAvx2.h` and defines a local `HaveAvx2()`. When `RASTER_BLEND_AVX2` is defined it returns `rasteravx2::Avx2Supported()`, and otherwise it returns false. `KernelsAndThreadsWriteTheSamePicture` skips when that returns false. This copies the combined build-flag and processor check into a test, and it ties the test to the AVX2-specific header and namespace. If the rule for when the AVX2 blend path is used ever changes, the test could run or skip on a different condition from production. I would rather not keep a private copy in sync. Instead I include the row-level header `RasterBlendRow.h` and call `Avx2BlendAvailable()`, which probably wraps the same macro and CPU check in one place.

I still need to confirm that `Avx2BlendAvailable()` returns false in builds compiled without AVX2, so the skip with "the processor runs no AVX2 code" still happens there. I also need to check that nothing else in this file depends on the removed include. Other tests may carry the same private helper and are worth a look. The test body itself stays as it is: it still checks that the kernels and worker counts write the same turned picture over the noisy source.